Sorting a large grid column spends too much time deciding what kind of number each cell holds, because that check runs once for every row. Today it reads the thousand and decimal separators again for each character, and it scans the text twice more afterwards to count minus signs and decimal separators. I want the number-kind check to do one pass over the text with the separators read once. Every input must keep the kind it gets today, so sort order does not change.

GetNumberKind reads Thousand and Decimal once at the top, then walks the string and clears IsInt, IsFloat and ExpValid as characters rule them out. Two of its tests go through helpers, IsNumberOrMinus for the float check and IsSignedFloatChar for the exponent check, and those probably look up the separators themselves on every call. After the loop it calls S.count for '-' and S.count for Decimal, which walks the string twice more. With the sort now reading a kind for every row in a range ahead of time, that repeated work shows up in the cost.

I will keep a single loop. IsNumberChar is computed once per character and reused. The minus and decimal counts are gathered in the same pass into Minus and Decimals. The two helper calls are replaced by inline tests against the separators already held: a digit or '-' for the float check, and a digit, 'e' or 'E', Thousand, Decimal, '+' or '-' for the exponent check. That set must match what IsSignedFloatChar accepts today, and IsNumberOrMinus must mean a number char or '-'. I will check both helpers before relying on this. I could make the helpers take the separators as arguments, but other callers probably use them, and inlining keeps this hot path self-contained.

The final rule stays as it is: more than two minus signs for kind 5, more than one otherwise, or more than one decimal separator, returns 2. The empty string still returns 2 first. A test should pin down the kinds for inputs like a lone '-', "-12", "1-2", thousand-grouped values with bad spacing, "1e5", "e5", "-1e-5", a value with three minus signs, and one with two decimal separators, under both '.' and ',' decimal settings.